The local currency store and the remote (head office) currency store each carry their own private copy of the same small helper. It takes a row's values or cells and returns exactly five texts, cutting off any extra entries and filling the gaps with empty texts. Two copies can drift apart, and then the two stores would shape a row differently. I want one shared definition that both stores use, so that every currency row is shaped the same way wherever it is written.

Right now this file defines `five` inside its anonymous namespace. It takes at most the first five entries of a list and pads with empty QStrings up to five. `saveValues` calls it on each edit's values, and `write` calls it on both `in.values` and `in.cells` before it fills the five value and cell columns. The remote store has a byte-for-byte identical copy in its own anonymous namespace. It uses that copy in `localOrdinals`, `writeRow` and `saveAll`. The duplication is the whole problem. Nothing is broken today, but the rule "a row always has five values and five cells" lives in two places.

I'll move the definition out of the anonymous namespace here, so it gets external linkage. It also gets a clearer name, `fiveTexts`. I'll declare it in the shared header next to `CurrencyRow`, with a comment stating the rule. Then the remote store can delete its copy and call the shared one. I could have made it an inline function in the header instead. Keeping the body in this file matches how the header already declares things and keeps the header light. The body stays exactly the same, so behaviour should not change. Lists longer than five are cut, shorter or empty ones are padded, and entries that are already empty stay empty.

Every call site in both files has to switch to the new name. That includes the range-for in `saveAll`, which iterates the returned temporary directly. A test should pin down the edge cases: an empty list gives five empty texts, a list of three comes back padded to five, and a list of seven keeps only the first five, in order.